A machine.json can only point the directory at the local directory.ldif file or at no directory at all. A machine that names an LDAP server, through an "ldap" URL in its directory config, should have its lookups, searches and root object answered by that server, so scripts can reach a real directory.

CurrentBackend reads Machine().directory and picks a backend from its "backend" string, defaulting to "ldif". Nothing in that choice looks for a server address, so a config of the form {"ldap": URL, ...} would fall through to the file. The backend header now describes that form and points to ldap_backend.h. I want the dispatch to check for it first, through NamesLdapServer(config). When it matches, I return LdapBackendFor(config, root) before the "backend" string is read, so a server config wins. The other part of the config, the ldif or none choice, stays the path for everything else.

This is only the selection point. The rest of the server support plugs into the Backend interface: SearchWith, ReadFrom, RootDse and ServesHost. CheckHost, the bound object's Refresh and the command's search already call these. So the ldap backend must implement them.

A test should pin down three cases. A config with an "ldap" URL gives the server backend. A config with {"backend":"ldif"} or null still gives the file. A config with "none" still gives no directory.